The tools panel has no way to work with materials. Users can create and modify objects but cannot browse a list of materials or edit one. A materials tab is wanted alongside the existing tabs, so materials can be managed from the same panel.

Today MakeProgramResources registers only three dialog templates: AboutBox, ToolsPanel and ObjectPanel. There is nothing to lay out a materials list or a material editing panel. Alongside this I'm adding a ToolsTab enum with TabCreate, TabModify and TabMaterials. The first two also index the plug-in lists, so the materials tab needs its own page content rather than a plug-in list. That page needs two templates, one for the list and one for editing the selected material. I'm keeping them in a separate MaterialTemplates header and not growing this file, which stays a place that gathers resources into tables.

Appending to the end of tables.dialogs should keep the existing dialogs where they are, if anything depends on their position. Lookup is probably by resource ID, so the new templates' IDs still need a look to make sure they don't collide with existing ones. A test should confirm that both material templates are present in the dialog table and can be found by their IDs.